When a grid evaluation needs more memory than the process can have, for example through a very long tile, a huge block, or a tight ulimit, it should fail with a clear error. That error should say the tile, the grid, and how much memory is needed against how much is available, so the user knows to pick a shorter tile or a smaller grid. It should also respect per-process limits, not only physical RAM.

Right now this file has physicalMemoryBytes, which multiplies the page count by the page size and returns UINT64_MAX when either is unknown. storablePoints sizes things against that figure. A process run under RLIMIT_AS or RLIMIT_DATA can have far less than physical RAM, so a check against RAM alone passes and the allocation then fails with no useful message. I want usableMemoryBytes to take the minimum of physical memory and the current soft limit of each of those two rlimits, skipping RLIM_INFINITY. The other checks, like the accurate method's table check and the general out-of-memory report, should compare against that figure. Those files probably need this file's header to declare these functions, and that still needs a look.

The messages need readable sizes and tile shapes, so I am adding two formatters here instead of repeating them at each call site. bytesText divides by 1024 through the binary units up to YiB, capped by the array size, and prints whole bytes with no decimals but one decimal above that. tileText prints a Python-style tuple, so a one-element tile shows as "(n,)". That matches what a user passes from Python. Tests should set a small RLIMIT_AS and check that the error names the limit. They should also check the unit formatting at 1023 and 1024 bytes, and the trailing comma on one-dimensional tiles.